The bilinear row blend still converts each sample to a byte one at a time. That is slow on wide rows. It should produce sixteen samples at a time with vector stores and give the same bytes as before. It also needs to share one byte-store helper with the averaging and double-to-byte paths.

Today the only vector byte store is StoreRoundedBytes. It adds 0.5 before clamping to 0..255, so it only fits rounding callers such as DoublesToBytes and this averaging function. The averaging function doesn't even use it. It memcpys the Double4 means into a double array and calls RoundToByte per lane. BlendGatheredRow needs truncation, through ClampTruncateToByte, so it can't reuse the rounded store. My plan is to make the store purely clamp-and-truncate under the name StoreClampedBytes. Rounding callers then add the 0.5 themselves. Here I compute sums[v] / total + 0.5 and store it directly. DoublesToBytes adds 0.5 after loading. The blend row gets a sixteen-lane loop and a scalar tail that uses TruncateToByte, so ClampTruncateToByte can go.

Edge cases: the header documents the vector store for non-NaN values only, so the averaging inputs probably need to be finite. The total must be nonzero as before. Tests should check, for many values, that the vector averaging gives the same bytes as RoundToByte of the means. They should use row widths below, at and above sixteen with leftover samples. They should also cover values outside 0..255 and values at .5.